In Automatic stream mode, start() fails for a direction if init found it exclusive but another program opened the endpoint in the meantime. Audio for that direction is simply lost. Instead, the driver should fall back to shared mode and log why, but only when the host's buffers are compatible with it.

Right now init decides, per direction, whether a stream is exclusive or shared, and chooseStreamMode handles refusals at that point. start() later opens the exclusive stream again. If another program has grabbed the endpoint in between, the open comes back with AUDCLNT_E_DEVICE_IN_USE or AUDCLNT_E_EXCLUSIVE_MODE_NOT_ALLOWED, and the direction just fails. I can't simply re-run the init-time choice. By start the host has already allocated buffers, so shared mode only works if those buffers fit. The sample type has to be ASIOSTInt32LSB, the channel count must be at most the mix format's, the mix rate must equal the truncated current rate, and bufferFrames has to be one of the engine's periods. Otherwise I return false and let the original failure stand.

I'll declare turnShared next to chooseStreamMode. It probes the endpoint, and on success it stores sharedEndpoint[d] and sets shared[d], then logs the refusal code. In start, after a failed open, I call it, switch the format to the mix format and reopen with openSharedStream. Tests should pin down four things. Other HRESULTs don't fall back. Non-Automatic modes don't fall back. Each mismatch (channels, rate, period, sample type) refuses. The success path opens a shared stream.